The check for whether a store scope is the system scope is written out separately in several places: some files each define their own `isSystemScope` helper, and others compare against the literal "system" inline. We want one shared definition, so that the meaning of "system scope" cannot drift between the store factory, the store class and the helpers.

At the moment `newPlatformStore` picks the system backend and `systemStateDir` only when `scope == "system"`. The Linux store's private `system()` does the same literal comparison on `layout_.scope`. Two other translation units each keep their own anonymous-namespace `isSystemScope` that does exactly this too. If the rule ever changes, for example to accept an alias or to normalise case, one of these copies would probably be missed. I move the predicate into a small header, `core/scope.hpp`, and include it wherever it is needed. Putting it in a store-specific header would make the lower-level helpers depend on the store. Leaving it as a member function would not reach the free functions.

Behaviour should not change at all. The shared function must still be an exact match on "system", be noexcept and take a `std::string_view`. I also need to delete the two local definitions, because the header declaration would otherwise clash with them. A small test should check that "system" is accepted, and that "user", "" and "System" are rejected. That fixes the exact-match rule in place for every caller.